The platform layer isn't a clean boundary today. Both desktop and browser platforms reach back into the runtime. They read the key bindings, fold in the gamepad, run the ticks, check the quit flag and call the shutdown routine. So the runtime's loop logic is spread across platform files and can't be driven on its own. The wanted result is a one-way seam: the runtime calls the platform, and the platform calls back only a frame function it is given.

Right now read_key_snapshot takes the runtime's InputState and maps the ten bound keys, Escape and the gamepad into a KeySnapshot. That means the SDL platform includes gamepad mapping and bindings logic. run_loop is worse. The desktop calls run_tick with real_time_driver until quit_requested is set, then runtime_shutdown. The browser calls run_ticks_due from its animation frames, tracks frames_that_ran, exports vorpaline_ticks and calls runtime_shutdown itself. Both platforms therefore depend on main_loop.h, frame_clock.h and global runtime state.

I'll shrink the contract in two ways. First, the platform hands back raw input only: every key's state by number, the close event and the first gamepad's reading. Mapping that through the bindings moves into the runtime. Second, instead of running the loop, the platform calls a frame function with the clock's time until it returns false. The one real difference between the two platforms is pacing. The desktop runs one tick per call and waits for the end of its slot. The browser runs whatever ticks are due by the frame's time stamp. I'll have the platform report which of those it uses rather than hiding it, so the runtime picks run_tick or run_ticks_due.

The runtime now has to own the shutdown. The browser keeps only listener removal, the flush and its end-of-program notice to the page. Tests should pin down that the raw-to-snapshot mapping matches the old rules: a direction key counts when its entry is non-zero, a button by the entry's lowest bit. They should also check that quitting stops the frames exactly once.